The discovery-state struct returned by Ns2_GetDiscoveryState places its 32-bit systemError field at a misaligned offset because the 16-bit port sits before it. Bindings and callers that assume natural alignment can read the wrong bytes. Every field should sit on its natural boundary, so the layout matches a plain, unpacked reading in any language, with the overall size still pinned by the static assert.

NsDiscoveryState currently holds status (uint32_t), then port (uint16_t), then systemError (int32_t), then message[160]. The static assert requires 170 bytes, which is 4 + 2 + 4 + 160 with no padding. The header is therefore probably packed, like the 45-byte NsFrame. That puts systemError at offset 6, which is not a 4-byte boundary. Code that defines the struct with natural alignment, such as a C# or Python ctypes binding or a compiler without the pack pragma, would place systemError at offset 8 and shift message by two bytes. On some targets the misaligned load is also costly or faults.

I could drop packing for just this struct. Instead I reorder the fields so the layout is the same whether packed or not: status at 0, systemError at 4, port at 8. I add an explicit two-byte reserved field, documented as zero, so message starts at 12 and the total is 172. That is a multiple of 4, so arrays of the struct stay aligned too. The static assert moves to 172.

This breaks the ABI for anyone who hardcoded offsets. The library side that fills the struct needs to write zero into reserved, and any language bindings need the same reordering. That still needs a look. A test should pin the size at 172 and the offsets of each field (0, 4, 8, 10, 12), and check that reserved comes back as zero.